When the parameter file reader hits a fatal IDAT error on record 7, it prints the error and stops at once. The operator may never get to read the message if the console window closes. The two old-format fallback warnings have the same problem: the one for record 13 channel values and the one for missing ISHARP/ITSHEET/OutputFmt scroll past without giving the user a chance to read them. The program should hold on these messages until the user acknowledges them, so that the problem is actually seen and can be fixed.

Today the IDAT failure path in read_par_file calls say_lines with the error text and then goes straight to c.stop(). There is no blank line and no wait. The two old-format warnings each call c.blank() and then say_lines, and reading continues immediately. The record 13 warning falls back to channel_values = 2. The ISHARP warning defaults ITSHEET and OutputFmt to 0. On a console that closes when the program exits, or that keeps scrolling through later output, the user loses the message. For the warnings that matters, because the program then quietly assumes defaults.

For the fatal IDAT path I want to keep the existing say_lines call and add c.blank() and c.pause() before c.stop(). That way the error stays up until the user responds. For the two warnings, the blank, the message and a pause now form a repeated pattern. I'd rather send them through a small helper, warn_and_pause, than write blank/say_lines/pause by hand at each site. That keeps the warnings the same and makes it easy to apply to other warnings later. I'm not reusing the helper for the IDAT error because its order differs: the message comes first, then a blank, then the pause, and then stop.

The helper probably needs to exist next to say_lines if it isn't there yet. It should print a blank line, emit the lines, then call c.pause(), matching what the warnings did before plus the pause. I should check what c.pause() does in a non-interactive or batch run, where there may be no stdin. Other warnings elsewhere in the file may want the same treatment, which is worth a look. The warning text and the fallback assignments stay exactly as they are.

A test should feed a parameter file with a bad IDAT and confirm that the error text is printed before the program exits and that a pause is requested. It should also feed an old-format record 13 and an ISHARP-only record, and check that each warning appears with a pause. After the pause, reading should go on with channel_values = 2, and with ITSHEET = 0 and OutputFmt = 0, respectively.